Two keyboard problems need fixing. In a sheet, pressing Return while Cancel (or any other non-default button) has focus presses the default button instead. The user gets the very action they had just tabbed away from. Return should press whichever button has focus, with or without a default button. A disabled focused button should do nothing, and focus should never make a button the default.

Separately, a card reached with Tab shows a thin copy of the chosen card's ring, so users can't tell "where I am" from "what I picked". Keyboard focus should look clearly different.

Today the sheet calls quietButtons on show, which turns off autoDefault on every QPushButton and clears the default flag on all but m_default. The existing test relies on this: it focuses "Inner", presses Return, and expects the confirm count to reach 2. So Return on a focused non-default button is handed up to the sheet, and the sheet presses the default. A button with autoDefault off probably ignores Return in its own key handling, so the key climbs to the dialog. That is the cause of Cancel confirming.

I could turn autoDefault back on for the buttons. But QDialog then promotes whichever auto-default button has focus to be the default, and we want the opposite: focus must not move the default. So I'll install the sheet as an event filter on each button inside quietButtons. On a KeyPress of Return or Enter aimed at a button other than m_default, the filter clicks the button if it is enabled and consumes the key either way. The default button itself is let through, so the existing path still presses it.

Swallowing the key for a disabled button matters. If the filter let it through, Return on a greyed-out Cancel would fall through and confirm. Enter on the keypad has to behave like Return. A sheet with no default button at all still needs the focused button to work, which the filter covers because m_default is null there.

The sheet tests change with this. The old "Inner" case now expects Inner's clicked signal once and no confirm. Then it moves focus back to the field and checks that Return there still reaches the default and leaves Inner untouched. A new case covers Return on a focused Cancel (cancelled once, confirmed zero) and Enter on a focused confirm in a sheet with no default. It also checks that Return on a disabled confirm leaves the count where it was.

For cards, the wanted look is a halo lying outside the card. The card's own edge stays as an unchosen card's, and a chosen card keeps its thick ring inside the halo. The old assertion, a focus ring between 0.5 and chosenRing − 0.5, encodes the thin copy and has to go. The card's painting still needs a look to decide how the halo gets drawn outside the card's bounds.

To pin this down I'll add a haloWeight helper. It grabs the window, samples the background eight pixels left of the card at its vertical centre, and sums how close each of the five pixels just left of the card is to Style::brand(), clamped to 0–1. Before any keyboard focus the halo must be under 0.3. After WA_KeyboardFocusChange and a Tab-reason focus on the other card, its ring stays under 0.4 and its halo exceeds 1.0. Moving focus to the chosen card clears the other card's halo, gives the chosen card one, and keeps its ring within 0.3 of the earlier value. Real focus only lands in an active window, so the test sets the window active and waits for qWaitForWindowActive rather than mere exposure, and processes events after each focus change. Running under inBothAppearances keeps it honest in light and dark.